Undoing a change to a layer with many groups is slower and heavier than it should be. Bringing back a kept snapshot means joining every group record into one LayerData buffer and reading that buffer back, even when almost nothing changed. The layer should be restorable straight from a snapshot's group records. The result must be exactly what reading the snapshot's bytes gives: same bytes, same next id, selection cleared. Unchanged groups should stay the same objects, and a capture taken afterwards should share the snapshot's records again so the undo list does not grow.

Today a layer can only take a snapshot back through SetData. The caller probably turns the CActionLayerState into one buffer with ToBytes, and SetData parses that buffer group by group. It keeps a group whose serialised record matches the incoming bytes and rebuilds the others. That works, but every restore copies all the records into one contiguous array, which costs the full layer size. The snapshot class is also moving to runs of 64 shared records, so a snapshot is already split the way restore would want to walk it. Joining it back together throws that away.

So I want a restore on the data manager that walks GroupRecord(i) directly. It should first look for the group with the record's id at the same index, and build an id index only when a group has moved. If the kept group's record is the same bytes, whether the same pointer or equal content, it stays. Otherwise a fresh group is read from that record. Equal content should also adopt the incoming QByteArray, so the next Capture hands out the snapshot's own shared bytes. A group read fresh should likewise keep the record when its serialised form matches. The existing ordering and renumbering rules then run as they do in SetData, and the selection and next id are set the same way. I also need the declaration in the manager header, a matching pure virtual on the layer interface that implementers will have to provide, and the group-level helpers. All implementers of that interface still need checking.

I don't want a shortcut that rebuilds every group from the records, because that would drop the object identity that callers and the existing SetData contract rely on. I also don't want something that only compares pointers, because a layer edited and then edited back has equal but unshared bytes.

The test has to prove equivalence rather than describe the mechanism. I'll build two identical layers, apply the same change to both, restore one from the snapshot and read the other through SetData with snapshot->ToBytes(). Then I compare ToBytes of both, compare against the snapshot bytes, and compare GetUnUserID. I'll set a selection on the restored layer beforehand and expect it cleared afterwards. I'll use 150 groups so the records span more than one run. That means generalising threeGroups into groups(count) and keeping threeGroups as a thin wrapper for the existing tests.

The edge cases go in as data rows, each with the number of groups expected to survive as the same objects. With nothing changed all 150 stay. Adding a frame to one group leaves 149. Deleting two groups leaves 148, since those two come back as new objects. Adding a group at start time 150 keeps all 150 originals and drops the extra. Moving the group at index 5 to 50000 is expected to keep only 5, which exercises the lookup by id. Renaming every group keeps none, and clearing the layer keeps none. Kept objects are counted by comparing pointers against a set taken before the restore.

Finally, after restoring I capture again and check that every record shares its data pointer with the snapshot's record. I also check that ShareWith(again, snapshot) returns the snapshot itself, so restoring and capturing again adds nothing to the undo list.